Several source files are wrapped inconsistently. Some statements are broken across lines even though they would fit on one, and others run past the column limit. The layout should match what the project's formatter produces, with no change in behaviour, so future diffs carry only real edits.

The batch code in RunBatch and BatchMain does the right thing but is laid out by hand. The ternary that picks the worksheet title from request.title or the input file's completeBaseName starts on the assignment line and has continuation lines aligned under it, which runs too wide. The output assignment in BatchMain is split across two lines although it fits on one. The same kind of drift appears in the other files: the PainterTextCanvas constructor and header, the line slicing in PrintText, AddPieces, PaintGraphPicture, PlaceList and PaintGraphPage. The column limit is probably about 100.

I am only reflowing these statements to the formatter's style: break after the equals sign and indent the ternary, join lines that fit, and let short lambdas stay on one line. No tokens change. The check is that the build still passes, output is byte-identical, and running the formatter afterwards changes nothing.